Bound now has a vector path for rows whose corners rise strictly in x, but the test positions rarely or never give it a row whose corners do not rise. The tests should also give Bound such rows, so that the fallback scan is checked against the exact scores.

AllPositions builds the windows that the bound tests score. Each row gets its whole-row and single-cell windows, short runs of neighbours, and far-apart windows. In each of these, x rises within a row. The scorer is gaining a vector step that reads a row's x values and checks that they rise strictly. When they do not, it falls back to the plain scan of the row. With the present positions that fallback is probably rarely taken, so a bug in it or in the rising check could go unnoticed.

On every sixth row after the first, I append a descending run to the row's ascending cells. It starts at mw - 1 and goes down at most 70 columns, stepping by 1 or 2 depending on x % 3, so the gaps are uneven. It has the same y as the ascending cells just before it, so together they form one row that fails the strict-rise check and must take the fallback. Its scores must still match the exact ones. The cap of 70 keeps the run near the row's end. The x >= 0 guard handles narrow cases. I also update the comment that lists the windows.